When the folder a capture is writing into becomes read-only partway through, the half-written temporary files are silently left behind. The user never learns that debris remains or why. The capture should clean up what it can and, before exiting, report in one line anything it could not remove and the reason.

Right now abandon_file unlinks the temporary and then calls forget_temporary without checking the result. If the unlink fails, for example because the folder was made read-only, the file stays on disk and nothing remembers it. Nothing reports it either, and no later cleanup can find it. The fix is to forget the temporary only when unlink succeeds or fails with ENOENT. Any other failure leaves it registered, so the end of the capture can try again.

I also want a function, temporaries_left, that walks temporary_slots, retries each temporary still marked in temporary_used, and returns the ones that still fail with ENOENT excepted, comma-separated, with describe(errno) stored in why. I'm not reusing remove_temporaries because it is limited to what a signal handler may call. The exit path can build strings and report. The working folder follows the same rule. remove_working_folder keeps its path until the folder is actually gone, and clean_up_at_exit reports both the leftover temporaries and the folder in a single line through say(). A test should make the output folder read-only mid-run, as a non-root user, and check the messages and the exit status.